Module forms reach the reminder side by name. At the first activation with records they ask for today's summary. The calendar grids ask whether a given day has activities, anniversaries or due dates. Other code opens the activity, anniversary and due-date list windows for today, the coming days or a chosen date. None of these names is registered with the frame yet, so those calls find nothing and the reminders never appear. They need to be registered so the summary, the per-day tests and the nine list windows work from every module form.

The registration function for reminders currently registers only two form factories, FrmAvisarHoy and FrmVerActvsAhora, which module forms open by name. The reminders module now provides MostrarResumenInicial. It also provides three today's tests (HayActividadesHoy, HayAniversariosHoy, HayVencimientosHoy), each taking the database name. There are three date tests with the same stems ending in Dia, each taking the name and a QDate. Finally there are nine list forms across the activity, anniversary and due-date families, in Hoy, Sig and Dia variants. Module forms and grids call these through the frame's name lookup. Until they are registered, those lookups fail.

The procedures take a QVariantList. I read the database name from args.value(0).toString() and the date from args.value(1).toDate(). value() returns a default QVariant when an argument is missing, so a short argument list gives an empty name or a null date instead of going out of range. The summary returns an empty QVariant, and the tests return their bool wrapped in a QVariant. The three today's tests share one signature, and so do the three date tests. So I build a small table of name and function-pointer pairs for each group and loop over it, capturing the pointer in the lambda. That avoids six near-identical lambdas where a typo could mismatch a name and a function. QLatin1String converts the names, since they are plain ASCII literals. For the form factories I follow the existing pattern exactly: QStringLiteral with the name, and a lambda returning the address of the default instance. This needs the FrmVerActvs, FrmVerAniv and FrmVerVtos headers.

On behaviour at the edges: the date tests in the reminders module already swallow exceptions and answer no. The today's tests do not, so a failure to open the base propagates out of the procedure to the caller. The registration layer should not change that. How the frame handles a throwing procedure still needs a look.

Tests should pin down the following:
- Each of the seven procedure names resolves and calls the matching function.
- A date procedure passes the QDate through, so a date with records answers true and another answers false.
- Each of the nine factory names returns the corresponding default instance. The due-date list tests already exercise FrmVerVtosHoy and FrmVerVtosDia directly.
- The exact name strings match what the module forms use, since a misspelling fails silently as a missing lookup.